Making directories, deleting files (including a typed file), changing attributes, case and dates, showing file information, and making symbolic links all just say the feature is not available. Users need these core file operations to actually work from the panels.

Right now this file is a set of stubs. MakeDirectoryCommand, DeleteFilesCommand, DeleteTypedFile, FileAttributesDialog, ChangeCaseDialog, ChangeDateDialog, ShowFileInformation and MakeSymbolicLinksCommand each only call ReportNotAvailable with a short message. Once real versions of these commands exist elsewhere, these stubs have to go, or the program will end up with two definitions of the same functions. Removing them is cleaner than making the stubs forward calls, because forwarding would leave a needless extra layer. CompareDirectories, FileFindCommand, MakeObjectsCommand and SynchronizeCommand stay as stubs for now.

Deleting directories brings one more need. When a directory is removed, the panel trees should forget it, so the layer hooks set DirectoryRemovedHook to ForgetDirectoryInPanelTrees. The setup code also needs the delete command and worker headers included. I still need to check that every signature in the new code matches these stubs exactly, including the int argument of MakeDirectoryCommand and the Westring arguments. Tests should show that these commands no longer bring up the not-available message, and that removing a directory drops it from the panel trees.